When a batch names a "$CONFIG" file that cannot be opened or is not a settings file, the batch only gets an error notice and carries on. The following pairs then run with whatever configuration happens to be in force. Instead, the protocol should name the failed configuration, the batch should count as failed, and the pairs after it should be refused until a configuration loads.

Today PROKONFLADEN reads the file. On cannotOpen, notSettings or a wrong first line it calls reportFileError and returns _CHKOM, the same value it returns on success, so BATCHWORK cannot tell whether anything was applied. I am splitting the load body into a private loadConfiguration that returns false and fills why with the file name and the notice text. PROKONFLADEN and a new LOADCONFIGURATION both call it. The interface gets a default LOADCONFIGURATION that simply calls PROKONFLADEN and reports success, so other implementers keep compiling. Changing PROKONFLADEN's return type instead would disturb the dialog path, which wants the description string.

A $CONFIG without a value still goes to the open dialog. In BATCHWORK, a failed load sets failed and remembers the name, and a later successful load clears it. Each pair that comes while a name is remembered is logged as refused and skipped before ACTIVATEDATEIQ runs. The mock needs a set of unloadable names. Tests should pin down the protocol line, the skipped pairs, and recovery after a good $CONFIG.